Several option pages each carry their own copy of the logic that collects the selected rows of a list, warns "No item is selected!" when none is selected, and orders the rows for deletion. This duplication should go, so that every page behaves the same and later fixes land in one place.

Today IndexLoginPage::deleteLogins and FilesPage::deleteEntries read rows from the selection model. IndexAdvancedPage::deleteWebpages and IndexGeneralPage::selectedRows walk QListWidget::selectedItems instead. Each one shows the warning through m_app.dialogs().message and sorts the rows descending, so that erasing by index stays valid. All of these pages already derive from OptionPage, which holds m_app and message(). That makes OptionPage the natural home for one helper that takes a const QAbstractItemView and uses selectionModel()->selectedRows(). Going through the view rather than QListWidget lets it serve the table in FilesPage too. I am giving up selectedItems, which means list widgets must report their selection through the selection model; for list widgets, row-based selection should give the same rows.

Callers keep their early return on an empty result. IndexGeneralPage::editEntry still takes rows.back() as the lowest index, so the ordering must stay highest first. The private selectedRows declaration goes away, and I should also drop its orphaned comment. A test should cover two things: with no selection, exactly one warning appears and nothing changes; with several rows selected, all of them are deleted in the right order.